When a structural edit is undone, any clone it touched comes back as a plain bitmap of the pixels it showed. That includes deleting the clone, its source, or an unrelated layer and then cancelling. After the undo it no longer follows its source, so recolouring the source leaves it stale, and it is saved as a bitmap record instead of a clone record. Undo should give back a live clone of the same source, with its position and all of its effects, including when the source lives on another frame. An undone clone must never point at a source that has since been destroyed.

Right now `CopyForUndo` calls the object's `Duplicate()` for every kind. For a clone that produces a bitmap of what it currently shows, and only `animationEffect` is carried across by hand. So the undo list holds bitmaps where clones used to be, and `Cancel()` puts those bitmaps back in. The source retargeting in `Cancel` only walks the live list: each unlinked object's live clones move to the undo copy of that object. Nothing retargets anything inside the undo list itself.

For a clone, I will build a `CCloneObject` directly. I use `CopyFrom` for the common fields, copy `ownImage` pixels, and copy `source`, `sourceRef` and `animationEffect`. I avoid the `Duplicate()` path because clipboard copy still relies on it to produce a bitmap, so clone-ness belongs in the undo copy only.

Once undo copies can be clones, they hold pointers that can dangle, so I add `RetargetUndoClones` to walk the undo entries. `RetargetClones` calls it. The animation-wide retargeting should also call it for every frame, so an undo copy on one frame hears about a source destroyed on another. That way it ends up with a null source rather than a dangling one. In `Cancel` I must not move `*undoList` out before the loop, because the retargeting reads the entries while the live objects are torn down. The source's undo copy becomes the successor for both the live clones and the copied clones, and I move the entries out only afterwards.

Tests should cover three deletions that are each undone: an unrelated layer, the source, and the clone. In each case the restored clone keeps its position and intro, outro and animation effects. It should follow a recolour of its source, even when the source is itself an undo-copy bitmap, and write a "CLON" record. Further tests should cover a clone of a source on another frame, and a source deleted for good while the clone's frame still holds its undo copy. The existing test that expects a bitmap gets flipped to expect a clone.